Several report test suites each define their own private helper that gathers the printed texts of every item with a given name. One version works on a single page and another on a whole document. They are copied almost word for word across the layout, statement and fixed-print test files. I want this lookup to be part of the report model, so a test can ask a Page or a Document for the texts of a named item directly. That ends the duplicated helpers, keeps the behaviour the same everywhere, and gives new tests one obvious way to make the check.

Today the layout test file has a free function `textsNamed(const Page &, QStringView)`. It walks `page.findAll(name)` and appends each item's `text` to a QStringList. The statements test file carries the same page overload plus a document overload that loops over `doc.pages` in order, and the fixed-print statement test has its own copy of the document overload. All of them just flatten `findAll` into strings, so the order is whatever `findAll` returns. Since `Page::texts()` already documents "drawing order", that is probably the order tests rely on.

The problem is plain duplication. Every new test file that checks report output ends up copying this function again. The copies could drift, for example one version filtering out empty text while another does not, and then the same assertion would mean different things in different suites. Page already exposes `find`, `findAll`, `texts` and `detailCount`, and Document has `describeTexts`. A name-filtered text list fits naturally beside them.

I could move the helpers into a shared test header instead, the way other fixture helpers like `openStatisticsWindow` and `tickTagged` are being pulled into shared test code. That keeps test-only code out of the library, but the operation is a pure, const query over the page model and costs nothing to carry. It also reads better at the call site: `page.textsNamed(u"pageNo")` instead of `textsNamed(page, u"pageNo")`. So I'll add const members `Page::textsNamed(QStringView)` and `Document::textsNamed(QStringView)`. The document one should build on the page one, page by page in `pages` order, so there is only one definition of what "texts named X" means. The header comments should state the order: drawing order within a page, page order across the document.

There are a few edge cases to keep. A name with no items must give an empty list, not a failure, because tests compare against an empty result, for instance when a band is skipped. Repeated names such as one item per detail row must all appear, in order. Fill rows have no data items, so they contribute nothing, and the statement test already counts `QrLbMoney` across the document against the data row count. The members return by value and keep no pointers, so nothing depends on the lifetime of the `PageItem` pointers beyond the call.

Beyond the model header and source, every call site in the three test files has to switch to member syntax. The free helpers must go at the same time, because a leftover free function with the same name would only confuse readers. In the layout tests that covers the statement paging, the ruled list, group footers, summary replacement, hooks, and query-driven reports. Once the definitions are gone, `PageItem` may no longer be used directly in some test files, so I need to check for now-unused using declarations. `findAll` stays as it is, since tests still inspect item colours through it.

The existing assertions are the test. Each one previously compared the helper's output against exact lists, so if the new members return the same lists, every expectation still holds unchanged. If order or filtering differed, those expectations would catch it. That covers page numbers in footer versus summary, group subtotals, running sums, and per-page versus whole-document amounts.